The remove-data command leaves files behind. When the program cannot read some lines of the navigation database, it keeps copies aside named like NaviStor7-unread-lines*.ovr. Saves that never finish leave temporary files next to the database and next to the settings file. The command never removes any of these. It also says nothing when a file cannot be deleted.

The command should remove all of these files, and only files whose names match what the program makes. It should name on standard error each file it could not remove, with the reason, and exit with a non-zero status.

Today the command's tests cover two cases. One runs without a database and checks that the command asks nothing and removes nothing. The other checks how arguments are refused. Nothing checks the files the program writes beside the database. The help text tells users that Yes removes "the settings and the database". So the unread-lines copies and the stale temporary files stay behind after a user said Yes. Nothing in the help or the tests says what happens when a deletion fails, so a partial removal could look like success to a script.

The removal logic lives in the library, which now learns to recognise these names by pattern. The library tests pin that pattern down closely: suffixes of 2 or more with no leading zero, twelve alphanumeric characters between "~" and ".tmp", and no near-misses. At the command level I don't need to repeat that. I want end-to-end tests that check the command goes through with it. The fixture helpers MakeBesideTheDatabase, MakeLookalikes and ExpectLookalikesKept let these tests share the same files with the library tests.

The first test builds everything: database, backup, the files beside the database, lookalikes, and a copy plus a leftover inside the settings folder. It runs with --yes. It expects exit 0, one "Removed" line per item in order (the standard report, then each file beside the database), nothing on stderr, and every item gone. The lookalikes and the unrelated files must be kept. The settings folder goes away as a whole, so its own copy and leftover are covered by its single line.

Failure needs a cause that holds whoever runs the tests. A read-only directory doesn't stop root, so I put a directory where the database should be. unlink then fails with EISDIR for anyone. The expected stderr is a heading, "orvelle-remove-data: some of your data is still there.", followed by one "Could not remove <path>: <reason>" line. I build the reason with std::system_category().message rather than writing the text out, so the test doesn't depend on the libc wording. The file inside the directory must still read "kept", so no recursive delete may happen. The exit status is 1, as the new usage text promises. Everything else is still removed and reported, so one failure doesn't stop the rest.

A second failure test makes the documents folder read-only. It only means something for a normal user, so it skips when geteuid() is 0 and points to the EISDIR test. Here the settings folder lives elsewhere and is still removed. Every file in documents should get its own EACCES line, in the same order as the report of removals, and the files must still exist. This shows that each failure is named separately and not cut short after the first one.

Beyond this file, the command needs a collector for failures and the exit code. The usage text needs the new paragraph about exit statuses. The entry-point layer needs a failed callback, which its own test covers. The includes for unistd.h, cerrno and system_error come in for geteuid, the errno constants and system_category.